The install-run tests still expect every install that reaches the framework step to fail with the placeholder message "The online framework installer is not built yet." The online framework installer now exists, so that message no longer comes out. Inside the sandbox, a run that reaches the road fails for a real reason instead: the built-in store cannot be reached from the sandbox's network. The tests, and the header comment that describes them, should expect that real failure. They should still confirm that such a run ends as a failed install and never as a false success.

Two tests end on the install road: the one that keeps an existing instance without force and overwrites it with force, and the one where a secondary's MAIN URL is the management UI. Both take the result JSON, check that code is INSTALL_ERROR, and then compare "error" exactly against kRoadStandIn, the placeholder sentence. The file's opening comment also says runs fail "until the framework installer exists". With the installer in place, a run in the sandbox now gets as far as the store download, and the download fails because the store is out of reach. The error becomes "SETUP-E006: Framework download orchestration failed: " followed by whatever the network layer reports.

That suffix depends on the environment: resolution failure, refused connection, timeout. An exact match would be brittle, so I check only the stable prefix. I replace kRoadStandIn with kStoreUnreachable and assert that rfind(prefix, 0) == 0 on the string taken with get<std::string>(). I stream the actual error as the failure message so a mismatch is easy to read. The companion road test switches to the same prefix through ExpectInstallError, which probably also matches by prefix. That is worth a look, so the two stay consistent.

All the other assertions stay as they are. These are the service unit file existing after the forced overwrite, the systemctl call log check, and for the secondary, isMain false, mainInstanceUrl equal to the service's BaseUrl, and federationStatus "failed". What the tests pin down is that an unreachable store is reported with the SETUP-E006 prefix under INSTALL_ERROR, and that the earlier steps' side effects and recorded fields still hold. The header comment changes to name the store being out of reach as the reason.